The memo view shows text read-only, and it can be selected and copied. But there is no caret you can see or move from the keyboard. Arrows, Home/End, the page keys and their Ctrl and Shift forms should move a caret through the text and extend the selection. The view should keep that caret in sight. A right-click should offer Copy and Select All. Nothing shows whether the memo has the focus today, and it should. Moving the caret must stay quick in files of hundreds of thousands of lines, because the fiscal files we load are that large.

The memo is a scroll area over a line list. Today it paints rows and scrolls with the list. It keeps an anchor and a caret offset for the selection and copies that selection to the clipboard. Select clamps the range and only asks the viewport to repaint. There is no visible caret, no key that moves it, no context menu, and no frame that changes with focus. Row height comes from fontMetrics().height(). When lines are appended the view jumps to the bottom, but the caret stays where it was. The existing tests cover only read-only behaviour, no wrapping, scrolling, selection, copy and painting a huge text.

The view needs to act like a proper read-only edit. A user reading a long fiscal file has to move through it by keyboard and select with Shift. Focus must be visible, because the memo sits beside other controls. I will put the keys behind one move routine so every key shares the same logic: previous and next character, previous and next word, line start and end, previous and next line, previous and next page, and document start and end. Shift keeps the anchor and a plain move drops it. The vertical moves remember a preferred x, so Down across a shorter row and then onward comes back to the original column. Select has to reset that preferred column and restart the caret blink. Appending text should put the caret at the end of what was added. An edit should clamp the caret. The row height should come from the font's cell, so accented capitals do not touch the row above.

For the tests I want a separate fixture. It uses a fixed-pitch system font so column arithmetic is trivial. It puts the memo in an active window with real focus, because caret painting and key delivery depend on that. A small helper reports the caret as a row and column through RowOfOffset and RowStart.

The edge cases I want pinned down are these. A CRLF counts as one step for Left and Right. Up on the first row stays put. Ctrl+Right stops at the next word. Left with a selection collapses it to its start. A Ctrl+Shift+Right that lands back on the anchor leaves an empty selection. Ctrl+Insert with nothing selected leaves the clipboard untouched. The text itself never changes.

The page keys should move by RowsInView and scroll TopRow by the same amount. PageUp near the top should land at row 0. Ctrl+End should scroll to the vertical maximum. On a 400-character row, End must scroll horizontally until CaretRect sits inside the viewport, and Home must scroll back to 0.

For focus, the test can sample the pixel at the caret's centre. It should be the Text colour when focused and the Base colour once another window takes the focus. A pixel on the left frame edge should differ between the two states. The caret's left edge is a 2-pixel margin plus the advance of the text before it.

The context menu blocks in exec. So the test queues a zero-delay timer that finds the active popup, records each entry's text (without the shortcut and ampersand) and whether it is enabled, closes the menu and triggers the chosen action. Copy must be disabled with no selection. Select All is always available.

Finally, on 400,000 records, 300 rounds of PageUp, Shift+Up, End and Shift+Left followed by Ctrl+Shift+Home must finish under 3 seconds. The caret should end at 0 with a large selection and the view at the top. The benchmark should also gain per-key medians against a repaint, to make any slowdown visible.